Every block body that cannot be inlined is run as a full nested activation. That means pushing an active-chunk record and copying the program reference each time, even for simple bodies that no jump can land in. The result is wasted overhead in hot loops and conditionals. Such bodies should run faster, with no change to jumps, soft errors, scoping or coroutine turns.

Today runBlockBody tries runInlineChunk when the scope depth and isInlineEligible allow it. Otherwise it falls back to executeBytecodeChunkInternal, which creates a whole activation. That activation pushes a record that a pending jump searches, and it keeps its own ProgramRef copy. For a body whose range is valid and which holds no nest block, no label can be found in its record, so both are pure cost. I want a middle path: the same instruction loop and the same scope for locals, but without the record or the copy. The instruction loop needs to be shared, so I'm pulling it out into runInstructions with an ownRecords count. resolvePendingJump then passes that count to activeChunksHoldLabel instead of the hard-coded 1, since a body run in place has pushed 0 records.

The eligibility check should be cached per chunk, like ownScopeNeeds, in a new inPlaceBodies vector with unknown/no/yes constants. Edge cases: an invalid chunk range, nested blocks, and jumps out to enclosing chunks, which must still leave with the Jump signal. Tests should pin down jumpTo from inside such a body to an outer label, a soft error unwinding, coroutine turns firing per instruction, and local declarations staying scoped.